When a DBC file is loaded or forgotten in the window while a connection is open, signal-based trigger rules keep using the old set of signals. A rule like "signal=RPM>3000" should find its signal as soon as the DBC changes, and stop matching once the file is dropped. It should not wait for a reconnect.

Today the session's database is filled only in prepare(), which clears it and loads each path in options.dbcFiles. When the user edits DBC files, MainWindow's DbcLoader::filesChanged handler only stores them in config.dbcFiles, so the running session never hears about them. setTriggers() also passes the rules to triggers without telling it which database to use. Signal rules set during a connection therefore may not be tied to the database at all. I'll give CaptureSession a public setDbcFiles() that updates options.dbcFiles and reloads. The clear-and-load loop moves out of prepare() into a loadDatabase() helper so both callers share it. setTriggers() will hand database.get() to triggers through setDatabase(). The window's filesChanged lambda also calls session->setDbcFiles().

A test should attach a session with a one-message DBC and set an RPM rule. It then checks the fire counts in three steps. A rising RPM fires once. Clearing the DBC leaves the count unchanged. Reloading the file lets the rule fire again.